"System" audio recording is wrong on PipeWire's PulseAudio service. There, the special monitor name records the default input (the microphone) instead of what the computer plays. Recording should pick the real default output's monitor and the default microphone by role on both servers, and it should follow the user when they change defaults.

Today PulseAudioTrack takes a list of source name strings. It hands their count to TrackPipeline, and the names to PulseCapture, which passes each name straight to pa_stream_connect_record. Callers pass "@DEFAULT_MONITOR@" and "@DEFAULT_SOURCE@". That works on PulseAudio. On PipeWire's service, though, "@DEFAULT_MONITOR@" resolves to the default source, so "system" audio quietly becomes the microphone. Mapping server-specific names in each caller would spread the quirk around. I'd rather have capture take a role, DefaultOutput or DefaultInput, and have PulseCapture ask the server for its defaults. Each stream then records a concrete device by name and moves when the default changes.

In this header the only change is the constructor parameter, from names to a vector of SourceRole, plus its comment. The implementation just forwards `sources` and its size. Callers that built name vectors from the removed constants probably need updating to pass roles. A test should pin down that roles keep their order. Source index i has to stay tied to role i all the way through to the pipeline's push.